Every test in the backup tool suite begins by repeating the same five lines: make a test shop, place the backup tool in its folder, make a recording launcher, build the backup tool on both, and point it at the shop's program folder. Only one test differs, because it leaves the tool out. This copying hides what each test really varies and makes any change to the setup a multi-place edit. I want that setup written once and reused by each test, with the option to leave the tool out. Test behaviour and assertions must stay exactly as they are.

Right now each TestBackup test builds its world by hand. It declares a TestShop, calls placeTool(shop.root()), declares a RecordingLauncher, constructs a BackupTool from shop.context() and the launcher, and calls tool.setProgramFolder(shop.root()). This happens in backupModes, restoreModes, answeringNoStartsNothing, quietBackupAsksNothing, onceStartedNothingStartsAgain, keepWindowClosesTheOthers and autoAnswers. missingToolKeepsProgramRunning does the same but skips placeTool. refusedStartKeepsProgramRunning calls launcher.failWith before building the tool. None of this has a bug. The problem is repetition, and the one real difference, whether the tool file exists, gets lost among identical lines.

I'll add a small struct near placeTool that owns the shop, the launcher and the tool, with a constructor flag that defaults to placing the tool. Inside each test I'll bind references named shop, launcher and tool to its members. The rest of every test body can then stay word for word as it is, so the assertions, which are the valuable part, don't change at all. I also considered init() and cleanup() slots with members on TestBackup. That would leave the setup a step removed from each test, and the missing-tool test needs a different setup anyway. A value that lives on the test's stack also gives each data row of the data-driven tests a fresh shop with no shared state between rows.

Member order is the edge case that matters. The tool is initialised in the member-initialiser list from shop.context() and launcher, so shop and launcher have to be declared before tool. Then they are fully built when the BackupTool constructor sees them. Placing the tool and setting the program folder happen in the constructor body, after all three exist, which differs from the old order, where the tool was placed before the launcher and the BackupTool were built. placeTool uses QVERIFY. Since it is its own void function, a failure returns from placeTool and not from the test, just as it did before, so nothing changes there.

The refused-start test reorders things. failWith now runs after the BackupTool is built, not before. That is fine only if BackupTool keeps a reference to the launcher and asks it at launch time, not when it is constructed. That is very likely, since the old tests share a single launcher the same way, but I still need to check the BackupTool constructor to be sure. If the constructor did copy or inspect the launcher, this test would quietly stop testing a refused start.

Nothing outside this test file needs to change for this. The benchmark code nearby is getting the same kind of cleanup, where two customer look-up benchmarks share one templated opener. That is a separate job and doesn't touch these tests.

For verification, the existing suite is the test. Every case should pass with the same results as before. The important ones are the missing-tool test, which now relies on the flag set to false really skipping placeTool, and the refused-start test, which should still see backupStarted stay false. If either starts passing or failing for a new reason, the setup has drifted. I don't plan to add new assertions, because adding them would mix a behaviour change into a refactor.